A multi-line text view whose text is taller than the view gives no proper way to scroll through it. It cannot be dragged, the mouse wheel does not work, it has no bounce and no scroll indicators. Make it scroll the way a scroll view's content does. A drag should scroll while the text is not being edited and select text while it is. A tag set on the text view should also reach its scroll indicators, so that code checking the indicators' parent's tag treats a tagged text view like a tagged scroll view. One example is the share category, which keeps the indicator visible.

TextView today derives only from TextInput. It keeps a vertical offset of its own, reported as textScroll(), and it has none of a scroll view's machinery. The host's wheel handling only looks for a ScrollView above the hit view, so wheeling over a text view does nothing. The share-view category decides whether to keep an indicator by looking at the tag of the indicator's parent, and a text view has no indicators for it to look at. Writing dragging, bouncing and indicators a second time inside TextInput would duplicate ScrollView. My plan is to have a ScrollView fill the text view, with TextView acting as its ScrollViewDelegate.

The pieces fit like this. layoutSubviews sizes the inner scroll view. contentSize is the text plus its margins. textDidMove and textDidChange call updateScrollView so the content size and offset follow the caret. scrollViewDidScroll feeds the offset back into the text's scroll. didMoveToWindow resyncs the two. setTag is overridden so the scroll view carries the same tag, and flashScrollIndicators and scrollView() pass through to it. TextInput has to call textDidMove when the font changes, and it resets the scroll to zero when text is stored in a multi-line input while not editing. The host should ask each view up the chain to scrollByWheel, rather than searching for a ScrollView type. The test should pin down that with a tag set, the vertical indicator stays at alpha 1 after a flash and three seconds. With the tag reset to 0, the same indicator fades to 0.